When a peer accepts a connection and then closes or resets it at once, which happens easily on loopback, the socket layer's asynchronous connect notification goes wrong. FD_CONNECT may never be posted, so a waiting Connect hangs until it times out, or Connect itself fails with an error even though the connection was made. The wanted behaviour is that every Connect gives FD_CONNECT exactly once, without error, followed by exactly one FD_CLOSE carrying the close's own error (0 for a close, 10054 for a reset), however soon the peer ends. Callers waiting on the connect need this to be reliable.

When a pending connect gets an EPOLLOUT, EPOLLERR or EPOLLHUP report, OnSocketEvents reads SO_ERROR. If that is zero, it calls getpeername. A failed getpeername is taken to mean the report is left over from before the connect began, so the handler returns. The trouble is that a connection the peer has already closed cleanly also has no error and no peer name. So the report is dropped, ConnectPending stays set, and FD_CONNECT never comes. The wait in TPowersock::Connect then runs until its time-out. A reset does not have this problem, because SO_ERROR gives ECONNRESET and counts as made. The synchronous path has a second gap. On loopback, connect() itself can return ECONNRESET, EPIPE or ECONNABORTED. Connect passes these to the default branch and FailErrno, so the caller sees a failure instead of a connect followed by a close.

The question the handler really needs answered is whether the attempt is still in progress. Whether a peer name exists is the wrong test. So I plan to read the TCP state through TCP_INFO with a small TcpState helper, which falls back to TCP_CLOSE if getsockopt fails. If there is no error and the state is TCP_SYN_SENT or TCP_SYN_RECV, the report is early and I return. Any other state with no error means the attempt is over without an error to report, so the connection was made. I treat that the same way the code already treats a reset. I still read the result from the socket's current state rather than from the event bits. Those bits may predate the connect, since an unconnected socket reads as hung up, or they may be out of date because a close has arrived since. Once ConnectPending is set the socket is in SYN_SENT, so a stale report still falls into the early return.

After a made connect, the close has to follow in the same pass. At present only an error adds EPOLLERR. I will add both EPOLLERR and EPOLLHUP whenever there is an error or the state is TCP_CLOSE, so the close handling further down fires. Which error FD_CLOSE then carries depends on that close handling, which probably checks the socket's pending error and data. I still need to confirm it gives 0 for a clean close and 10054 for a reset, given that SO_ERROR has already been read here. For the synchronous reset cases, Connect will mark the socket Connected and set CloseNotified. It posts FD_CONNECT with error 0 and FD_CLOSE with WSAECONNRESET, then returns WSAEWOULDBLOCK as usual. CloseNotified should stop a second FD_CLOSE when epoll later reports the same hang-up.

Other files need changes too. The header comment should say that FD_CONNECT comes once per Connect, and that it comes before FD_CLOSE for a peer that ends at once. TPowersock::Connect currently waits on Connected, but a close handled in the same pass clears Connected, and a reset makes LastEventOk false. It needs to wait on what the connect notification itself reported.

A test should loop over many loopback connects to a peer that closes, and to one that resets, right after accepting. For each socket it should assert exactly two notifications: FD_CONNECT with error 0, then FD_CLOSE with 0 or WSAECONNRESET. It should pump for a short while afterwards to catch any extra notification. An existing test that relies on data and close arriving together needs the server to pause first, so the connect is handled before them.